Two things in the host's command-line actions need fixing. First, the DPI check trusts the module to refuse an id it does not list. A module that ignores the id hands back some other plug-in, and the check then answers for the wrong plug-in. An unlisted id should always fail with a message saying the module does not list it. Second, the actions that connect to a service accept any port number. 99999 quietly reaches 34463. Ports outside 1 to 65535 should be refused with a clear message. A unix socket that cannot be reached should be named in the error.

Today the DPI check creates the CLAP instance straight from the id it is given. It only fails when create_plugin returns null, with "create_plugin() returned null". That works for a well-behaved module. A module that ignores the id and builds its one plug-in for anything succeeds, though, and we report DPI awareness for a plug-in nobody asked about. The id has to be checked against what the module's factory lists before anything is created. An unlisted id then fails with "the module does not list it" whatever create_plugin would have done. Looking at the created instance's descriptor afterwards would also catch it, but only after the wrong plug-in has been built. To test this, the test plug-in needs a switch through the environment so that it creates the gain for any id. runProgram needs to pass per-case environment variables, so Case gets an environment field that defaults to empty. With the switch set, "device" must still fail with exit 255, and the real gain id must still answer with exit 1.

On the socket side, Socket::connect hands the text after "loopback:" to parseInt and then to connectLocal with no check. The resolver keeps only the low 16 bits, so an out-of-range port does not fail; it connects somewhere else. parseInt also does not detect overflow, so 4294967297 becomes 1. A range check on the parsed value alone would therefore pass it. I want a "loopback:" port refused from its text: more than five significant digits is out, whatever the value turns out to be. Leading zeros must not count, so "00080" still means 80. Anything outside 1 to 65535 is out as well. The message is "Invalid port <text>: a port is a number from 1 to 65535". Text that is not a number keeps failing as "Invalid number: ...". connectLocal and create take an int, so they get their own value check for callers that already hold a number. Clamping or wrapping would be the quiet behaviour we are trying to get rid of.

The metadata action takes its port as a separate argument. The expected log for 4294967297 prints the wrapped value 1 in "Could not open port 1 ..." but quotes the original text in the "Invalid port" part. So that path must also reach a refusal based on the text, not only the numeric check on the wrapped value. I still need to look at how the action builds its connection to be sure it does. The test matches the logged text exactly as the program writes it, including "medatadata". A non-numeric argument should still end in exit 255 with the "is not a number" message.

For unix sockets, the bare errno text does not say which of several configured sockets failed. Every connectUnix failure should read "Could not connect to <path>: <system text>". That includes the too-long and embedded-NUL refusals, which today throw just the errno text. The socket unit tests that compare those messages need the prefix added.

The end-to-end test should run both service actions with 0, 99999, a number past 2^32, a negative and a word, and the state converter with 65536 as well. It also covers a unix path inside a temporary folder that does not exist. For each case it checks the exit code and the logged line, and that "Metadata connection established" never appears. The lower-level test should pin the boundaries 1 and 65535 as accepted, and port + 65536 and 2^32 + port as refused even with a listener on the real port. It should also check that the numeric entry points refuse the same values.